Each headless game test carries its own copy of the same fork, environment, run and collect routine, and the copies have already drifted. The game-run test waits for its child with no time limit, so a stuck run hangs the whole suite, while sibling tests do bound the wait. I want the game-run test to start the headless game the same way the other tests do and to give up after a fixed time. Its exit code, log and frame list should stay as they are now.

RunGame builds a GameRun by hand. The struct holds the exit code, the temporary folder, the run directory, the log and the frame lines, plus the game directory. The function writes the script to input.txt and forks. The child changes into the game directory, sets the VELUNOR_* variables with a 4000-frame cap, creates the CTesvaneApp object, installs the default shell calls with SceneStep as SceneModeTick, and calls AfxWinMain. The parent then waits with proc::Wait, which has no timeout, and reads log.txt and frames.txt. The prologue, scene and walk tests have near-identical copies of this routine. Only the prologue and walk tests bound the wait, at 300 and 120 seconds.

The plan is to use the shared headless::RunInto helper and have GameRun inherit headless::Run, keeping only its own game field. The per-test parts are the working directory, the script, the frame cap, the timeout, a setup callback that runs in the child and, in the prologue and walk tests, a second callback that writes out their collected lines. Here that callback sets g_StartAtOpening and hooks SceneStep. I set timeoutSeconds to 300 so this run stops hanging, matching the prologue test. I won't give each test its own slightly different fork wrapper. That is exactly how the copies drifted.

Ordering needs care. The callback overwrites a single member of g_ShellCalls, so the helper probably has to create the application object and install DefaultShellCalls before calling it. I need to confirm that in the helper. r.game is built from r.dir before the call, so r.dir has to be set first, which the unchanged earlier lines should already do. The captured atOpening flag is copied into the child's global after the fork, as it is today. A test should check that exitCode, log and frames still come back filled in as before, and that a run that never ends is cut off instead of blocking.